The blank's router always takes a straight walk to its target when one exists, with every move heading towards the target. Among those it picks the one that pushes the fewest tiles away from home. When every straight walk has to shove urgent, expensive tiles out of place, that is wasteful: a slightly longer walk around those tiles would cost less overall. The router should be willing to take such a detour when the straight walk's pushes are costly. It must still reach the target, honour the move limit and avoided cells, and report the pushes its walk really makes. The tests need to reflect this.

Today Distance tries Straight first and returns its length whenever a straight walk exists, with lastPushes holding that walk's push cost. The existing test StraightWalksPushTheFewestTilesAway checks two things. First, the move count equals the Manhattan distance. Second, LastPushes matches a brute-force recursion over monotone walks. The other test asserts that the router's distance equals BFS distance. Once the router can pick a longer, cheaper walk, both of these exact-length assertions become wrong. The cause is the straight-first early return: a straight walk through several high-cost tiles wins even when going round them costs less in STEP_COST moves plus pushes together.

The router change is to keep the straight walk as an upper bound. If 4 * lastPushes exceeds DETOUR_PUSH_QUARTERS times the straight length, the existing A* search runs, pruning anything whose cost plus estimate exceeds the straight walk's total. When a straight walk is in hand, nodes past the limit are skipped rather than ending the search. If the search finds nothing better, the saved straight path and its pushes are restored. I prefer this to always running the full search, because the threshold keeps the extra work small and keeps typical solves unchanged. The bound also lets the search drop most of the board quickly. The trade-off is that detours only appear when straight pushes are expensive. The header comments for Distance and WallTurn say "shortest" and need rewording. The solve3 signature probably shifts, so its expected value needs updating.

For the tests, the BFS test can no longer demand equality. It should pin down that a walk exists exactly when BFS finds one, and that the found length is at least the BFS distance. It should keep checking path length against the return value and that the avoided tile stays put.

The straight-walk test needs real detours to happen. Small random 6×6 boards probably never make pushes expensive enough to cross the threshold. So I'll use 16×16 boards and call SetUnsolved(0, 0, round % 3) to vary how urgent tiles are. I'll run 120 rounds and require that at least one detour occurs, so the test can't pass vacuously. For every walk, I replay Path on a copy of the grid and sum the PushCost of each step. That checks the blank ends at the target and that LastPushes is exactly what the walk pushes.

When moves equal the straight length, pushes must equal the minimum over straight walks. I'll replace the exponential recursion with a dynamic program over the rectangle between the two cells, stepping only in the target's row and column directions. It skips locked cells and charges the push of the tile entered back the way the blank came (dir ^ 1). When the walk is a detour, it must be longer than the straight length and strictly cheaper than the straight total. It must also match a plain Dijkstra over all cells, since with no avoided cell and an unbounded limit the A* should find the true optimum.

Finally, calling Distance again with the limit set to the straight length must return the straight walk. Its pushes and path size must match, which pins the fallback that restores the saved straight path. One edge case is that Manhattan-adjacent monotone paths may pass through locked cells. The DP leaves those at the large sentinel, and the top-left cell is never locked because it is the blank.